The editor has no live preview. A user writing a style sheet has to leave the editor to see how a page looks with it. The editor should offer a preview pane beside the text, toggled from a menu command (F10). It should follow edits shortly after typing stops and mark in the editor the declarations the browser drops.

Right now the constructor builds the editor row as a local QHBoxLayout holding Splitter2, ExtMemo1 and Splitter3. It adds that row to the column with stretch 1 and then forgets it. A preview pane that sits beside the editor has to be put into that same row later. The pane is only made when it is first shown, because that is also when the browser engine loads, so it cannot join the row at construction time. That means the row has to stay reachable: I keep it in a member, editorRow_, instead of walking the layout tree to find it again. The row is otherwise built exactly as before.

The preview command, its timer and the handlers for the browser's verdict need their own setup. I call a new CreatePreviewCommands after ConnectCommands and before FormCreate, so that saved settings can probably turn the preview on at start. Tests should check two things. The pane and a splitter land in the row only when the preview is first shown. A verdict that arrives for an older edit count is not marked in the editor.